When a print job's document cannot be delivered at its end, for example because the disk is full while the PDF is written, nobody is told. Printing entry letters for several competitions then carries on with the next letters as if nothing had happened. The failure should be shown once, with its reason and target, and it should stop the letters that follow, just as a cancel does.

The letter run already honours a cancel. An existing test shows that a cancel in one letter stops all the letters after it and leaves the counter at zero. A job whose end fails is a different case. The surface's End can return false, but from what the tests expect, nothing turns that into a message or into the aborted state that the callers' loops check. I want a failed end to behave like a cancel. PrinterExit should answer that nothing was delivered and PrintAborted should be true until the next job starts. A single info box should say "Kan ej skriva utskriften (reason: "target")", built from the surface's EndFailure. It should be shown after the progress window has gone and the owner is enabled again. That way the letter loop stops because it already checks for an abort, and it needs no separate error path. The same holds for the member report, the log list and the label sheets.

The recording surface needs a way to fail from a given job onward, with a settable failure. RecordedJob also needs an end_failed flag next to ended. In this file the test stores four competitions and makes the ends fail from the second job. It then checks that exactly two jobs exist, that the first ended, that the second failed at its end, that exactly the one expected box was shown, and that the counter is back to zero.